Members of the "R/CONCRETE2" kind (RC sections evaluated at both segment ends) never let their end sections take the segment's own axial strain. At the chord's strain, a cracked segment's two ends carry very different axial forces, and their mean is not a true segment force. In static analyses the segment's strain should instead be shared between its two ends so that both carry one axial force. Time-history runs should keep their present behaviour, so that dynamic results do not shift.

At present RcEndFamily overrides ends_take_segment_strain to return false. Each nodal end therefore finds the strain of the segment's axial force as the stiffness steps it. That was done because the alternative, taking the chord's strain at both ends, gives a cracked segment end forces far apart, and their mean leaves many steps out of equilibrium. The new base hook ends_split_segment_strain, with split_end_strain in the member code, offers a third path: the segment's strain increment is split between end 1 and end 2, the split is carried as an unknown of the member's passes, and it is driven toward one axial force at both ends. I opt RcEndFamily into that path for static steps by returning true from ends_split_segment_strain and ending the blanket false.

I keep the old behaviour for the time history. ends_take_segment_strain returns true only when kv::ctl(kv::kNSOL) differs from kTimeHistory, a constant with value 2, the time-history solution number. That needs base/globals.h. I do not switch everything over, because a time history's stepping has always relied on the force-driven ends, and changing it would move dynamic results without a clear need.

The split's first pass predicts from held rigidities by calling section.held_axial for each end. RcEndSections delegates evaluation by end, so held_axial has to delegate the same way, to end2_ for end 2 and to end1_ otherwise. Without that, the base default returns false, the prediction is skipped, and the split starts at whatever the pass holds. A test should pin down three things: for a static step on a cracked R/CONCRETE2 segment, both ends report the same axial force; a kNSOL-2 run reproduces earlier results; and held_axial reaches the correct end's section.